Loading a file list that turns out to be broken further down clears the user's current compilation before the fault is found. A NUL in a path, an over-long line or unreadable data partway through leaves the user with a half-loaded or empty image and their old compilation gone. The user then sees only a generic "load error" with no hint of what went wrong or where. A list that can't be read should leave the existing compilation untouched. Every failed load should say why it failed and on which line, so the user can fix the file.

Today ListFile::load reads the header and calls sink.reset() right away. It then reads each line and hands it to sink.addFolder as it goes. Any fault after the header therefore arrives after the sink has already wiped the compilation and taken part of the list. That fault can be a NUL byte, a line longer than MaxLineBytes, or a device read error. Every failure collapses into a bare LoadResult::LoadError, and the empty-file case and the exception messages are dropped. The LineReader's own messages are also too generic to name anything.

I'll split the load into two passes. The first reads and parses every line into a QList<Entry> without touching the sink. Only when the whole file parses do I reset the sink and feed it the entries. I considered keeping the streaming loop and undoing on failure, but the sink has no way to restore what was there before. Reading first is simpler, though the list held in memory grows with the file, since only each line is capped at MaxLineBytes. The engine can still refuse an entry during the second pass, and that can't be prevented up front. So the page has to learn whether reset happened and, if so, refresh its views from whatever the engine now holds.

For messages, load gains an optional QString *problem. A small fail lambda fills it and returns LoadError. I track a line number, counting the header as line 1. The reader's messages become sentence tails ("longer than N bytes.", "cannot be read (...)."), so I can prefix them with "Line N: ". During parsing the error concerns the line being read, which is lineNumber + 1. A NUL names the line that holds it. The empty file gets its own sentence. Engine refusals in the second pass name the line of the entry refused.

The page builds its sink outside the open branch, passes the problem into the message box, and reports open failures itself. The parser table tests should pin down several things:
- A NUL or over-long line further down yields no sink calls at all.
- An engine refusal still shows the reset plus earlier calls.
- An over-long header reports line 1.
- The problem text is exact in each case.

Page tests should check that a bad file leaves the tree, root text and contents unchanged. After an engine refusal, the views should match the engine and the message should name line 3.